Two gaps in the GStreamer media player. First, a MIDI file opens and "plays" through its end, but nothing is audible, because the synthesiser has no soundfont and produces silence. MIDI sound is expected to come out through a General MIDI soundfont so that the notes are actually heard. Second, an AVI file whose video is MPEG‑4 rather than the older codec is not covered among the formats that must play to their end and report their video size. Both matter because these file types appear in real content and must behave like the other formats.

Today the format test in GstMediaPlayerTest checks that every listed file plays to its end. The MIDI entries (SSSND.mid, SSSND.RMI) carry no media spec and expect no video size. So the only thing proven about MIDI is that the end-of-stream arrives. That passes even if the synthesiser renders pure silence, which is what happens when no soundfont is loaded. The player needs to point the MIDI synthesiser at a General MIDI soundfont. Finding that soundfont on the system is work in the player or its options, and it still needs a look there. This test file can only prove the outcome.

To prove the sound, I don't want to listen to a device. GstPlayerOptions already exposes AudioSink as a pipeline description, so the test can replace it. It converts to mono S16LE, runs through wavenc, and writes to a filesink in the temporary dir_. The player is scoped so its destruction finalises the WAVE file before I read it. I then skip the 44-byte header and scan little-endian 16-bit samples for the peak absolute value. The data must be longer than 44 + 8000 bytes, which at that format is roughly half a second. The peak must exceed 100, so silence or dithering noise fails while real notes pass. The file path goes in quotes in case the temporary directory contains spaces. I need QFile, std::max and std::abs, so QFile, algorithm and cstdlib get included.

Waiting for the end is bounded by RunUntil with 10000 ms, so a stuck pipeline fails instead of hanging. Assuming a fixed 44-byte header is a simplification. wavenc writes a plain header, and any extra bytes would at worst be read as a few samples, though even one of those could set the peak.

For the second gap, I add SSIMG.AVI as an MPEG-4 AVI to the format table. It uses the Mpeg4Avi media kind, 176×144 at 25 fps, with the same trailing -1 and true flags as the existing AVI entry, and it expects a 176×144 video size. The fixture's media generator must be able to produce that kind. The player must decode it and report its size like the other videos.